When a USB install is refused because the archive does not verify as the maker's, the console says nothing. It only writes a log line and returns. The operator should see a dialog saying nothing was written and why, because otherwise a refused stick looks like an install that silently did nothing.

Today PxeClient::InstallFromUsb calls DiskHandler::InstallFromUsb, logs the archive and the result, and reboots only when the result is 0 and autoInstallReboot is set. The other failures already show up under their progress dialogs and in the log. A refusal from the signature check happens before any dialog opens, so the operator gets no sign of it. DiskHandler now keeps the reason in lastError, and installImage already adds that text to its failure box. So in this function I only need to handle ResultCode::NotTheMakers.

I will show a QMessageBox::critical for that one code and leave the other codes alone. A second dialog for those would only repeat what their progress output already said. The message should say plainly that nothing was written, then give lastError. The reboot condition stays as it is, so a refused archive never reboots. A test should check three things: a NotTheMakers result shows the dialog with the reason, other failures show no new dialog, and success still reboots when asked.